On Windows the editor's toolkit menus open as native pop-up menus, and the test host cannot drive them, so nothing checks that a row chosen there sets its parameter. The host needs a way to open such a menu and take a given row, so a test can confirm this.

The Windows window driver can only move the pointer and post a button press or release to the editor. A click on a menu opens a native pop-up whose own modal loop runs inside the handling of WM_LBUTTONDOWN. A second message posted from the host never gets to run while that menu is open, so the host cannot steer it. My fix is to post everything at once: the button-down, then `downs` WM_KEYDOWN VK_DOWN messages, then VK_RETURN. The menu's loop pulls the keys from the queue as if the user typed them. This sidesteps hit-testing rows or finding the menu window. I leave out any button-up, since the menu takes the press itself.

The driver interface gets a pure virtual pickFromMenu. X11 returns false, because its menus are drawn by the toolkit and tests click their rows. The script gains pick:X,Y,N, scaled like click, and reports when no native menu exists. A Windows-only test reads param 126, picks row 1 and then row 4 of the filter-type menu, and expects 17, 0 and 7. N counts from 1, and the host passes it unchanged as downs. That mapping still needs a check.